Running an encrypt or decrypt job can destroy data at the output path. The output file is emptied as soon as the job starts, so a failed, stopped or interrupted job leaves a truncated or partial file where an older one used to be. An existing output is overwritten even when the caller asked not to. The input may be a pipe, socket or other non-regular file. File names are compared without regard to case, which refuses valid jobs on case-sensitive systems. The output path should hold the old file or nothing after any failure, and the new file only after a success. Callers should hear the final outcome only once the output is settled.

Today `withFiles` opens the input with `IStreamFile::open`, then opens the real output path with `OStreamFile::open(..., true)`, which creates or empties it, and hands both to the engine together with the caller's callback. Every failure after that point, such as a write error, a wrong password found mid-stream or the user stopping the job, leaves the truncated output in place. The previous file is gone. The caller's callback also hears the engine's finish directly, so it can be told the job succeeded while the output is still only a stream the driver has yet to close.

I want the job to write somewhere other than the final path and to put the result in place only when the engine reports a success. A new `CJobOutput` owns that. It opens for a given path and `rewriteOutput`, exposes a stream the engine writes to, and has a `commit()` that moves the result into place. It removes its temporary file when it is destroyed without a commit. I prefer this to truncating in place and deleting on failure, because deleting still loses the old file. It also avoids the half-written window entirely. The engine lambdas now take the plain `IOStream<char>` instead of `OStreamFile`.

The callback ordering needs its own piece. If the engine's `onEncryptFinished` or `onDecryptFinished` goes straight to the caller, the caller sees success before `commit()` runs, and `commit()` itself can fail. So the engine gets a `CJobCallbackRelay` in place of the caller's callback. The relay passes starts and progress through, holds the end, and records whether the engine reported success. `runOnFiles` commits only when the run returned no error and `relay.reportedSuccess()` holds. `runJob` then calls `relay.release(result)` with the final result, so a save failure is what the caller hears. A stop or failure skips the commit, and the temporary file goes away when `out` leaves scope, which happens before the result is returned.

The refusals in `checkJob` also need tightening. `sameName` uses `strcasecmp`, which refuses "A.TXT" against "a.txt" even on a file system where they are two files. Exact comparison is enough, because `sameFile`'s device and inode check already catches one file behind two names. When `rewriteOutput` is false and a regular file already sits at the output path, the job should be refused before anything is opened. That keeps the rule that a refused job never touches its output. The input should be opened with `openRegular`, so sockets, FIFOs and directories are rejected. That happens before the output is opened, so the output is never touched.

The local result constants `kNoInputPath`, `kNoOutputPath` and `kSameFile` move into a shared `JobCodes` header as `codes::...` so tests and callers can name them, with an `OutputExists` code added. To avoid clashing with that, the engine's namespace alias becomes `engineCodes`. I also fold the repeated "log and return" into `logFailure`, and I need to confirm `rewriteOutput` is declared in `SEncryptData`.

Tests should pin down what the output path holds in each case. After an input-open failure, a non-regular input, a wrong password, a user stop, or a write failure (forced with an `RLIMIT_FSIZE` limit so writes fail with EFBIG), the old file or nothing should remain, and no temporary file should be left in the folder. After a success the new content should be there. An existing output should be refused when `rewriteOutput` is false. Case-different names should be allowed when they really are different files. The caller's finish should arrive exactly once, carrying the final result, after the file is in place. The existing job tests share setup, so I move their appender, callback and folder fixture into a common header and add an `onFinish` hook to check the output at the moment the finish arrives.